The printer's status page is an empty shell. It has no connection to the printer port or to the cached printer data, so it cannot show the printer's current state or answer its buttons. Users should be able to open the status page, see the live status, and refresh it on demand.

Today VarneskeLaserPrinterStatus only passes IDD_STATUS_PAGE to the Page base. It has no members and no overrides, so nothing fills its controls. The settings page next to it builds rows from what the printer describes and owns what it needs. The status page needs similar access to the port library and the printer cache. The page is created before its window exists, so I plan an Attach step that stores non-owning pointers to the port and cache, which outlive the page. OnInit and OnCommand overrides will then fill the page and handle its buttons, with RefreshStatus as the shared way to re-read.

The page's message boxes belong to its window, so the Win32WindowOps can only be built once that window exists. I am holding it in a std::optional that OnInit fills. A plain member would have to be built in the constructor, before there is any window. Calling RefreshStatus before Attach, or before the window exists, has to be handled and must not dereference null. The end-to-end tests now take Eventually from e2e, and the program runner can reuse an installed program and find its main window. An end-to-end test should open the status page against a scenario, rewrite that scenario, press refresh, and check that the shown status follows it.